The serve command's messages about listening on a non-loopback address claim the server does not encrypt at all. Clients may encrypt, and the server can be told to insist on it. The refusal and the warning should say this, and the refusal should point to requiring encryption as well as the existing --allow-remote override.

In runServe, when config.host is not loopback and config.requireEncryption is false, the code either refuses with ExitUsage, if allow-remote is not set, or prints a warning and flushes. The refusal says the server "does not encrypt", and the texts say the data "would travel" or "travel" unencrypted. That is now inaccurate. The check itself hinges on requireEncryption, so the real issue is that encryption is not required. A client that chooses to encrypt gets an encrypted session. I am keeping the condition and the control flow exactly as they are and only correcting the wording. The refusal now says the server "does not require encryption", that data "could" travel unencrypted, and it offers --require-encryption (with a certificate) as the first remedy. The warning gains "unless the client encrypts".

The option name in the message must match the real parser option. I should probably check that it is registered as "require-encryption" and that a certificate option exists. Any tests or docs that match the old text exactly need updating. A test should pin down that a non-loopback host without the flags exits with ExitUsage and mentions both options, and that with allow-remote the warning is printed and serving continues.